The dataset window's source reaches the session and the annotation store through the main labelling window. That ties it to a widget even though it only needs the listed images, the current position and the store. It should read these from the labelling session directly, so it no longer depends on the window.

StoreSource holds a const LabellingWindow pointer today. It answers every query through window->store() and window->session(): the catalogue, the CSV path, names, listing, position, facts and counts, who saved and when, and refresh. Other parts of the code are moving to a LabellingSession that owns the images and the store. UndoFeature and InspectionView now hold one, so the source should follow. It never needed the widget, only what the session holds. I'll pass a const LabellingSession pointer instead and call labelling->store() and labelling->images(). I'm keeping the pointer rather than copying the store and image list in, because the session replaces its list whenever it opens a folder, and the source must keep following it.

The header forward-declares LabellingSession in place of the window. The source file includes labellingsession.h, and the comments now say the session, not the main window, hands the store its list. Wherever StoreSource is constructed, probably the dataset feature or the window's wiring, it needs to be given the session; I still need to find that spot. A test should build a StoreSource on a session with no window and check that names, currentIndex, factsAt and savedBy line up by position after a folder is opened.